The application has no way to guide a learner through a simulation step by step. Teachers want to write a lesson as a text file: prose with links that make the program act the way the menus do, plus checkpoints that wait for measured quantities. The lesson should open from a file or from the lessons shipped with the app. It should show beside the simulation without replacing it, and it should ask about unsaved changes first. Authors also need a command-line way to check a lesson file for mistakes, reported with line numbers, and to list what links and checkpoints can refer to.

Today the main window header offers File > Open, Open Example and Open Recent, and the Help menu holds only keyboard help and About. Nothing in the window can show an instructional document or run commands on a reader's behalf. I want a lesson panel that the window owns, so I add a CLessonPanel pointer. I declare it forward and include LESSON/CLesson.h, because performLessonAction takes a lesson::CAction by reference. openLesson takes either a file path or a resource path, so shipped lessons and user files go through one entry point. It asks about unsaved changes before anything else, the same way opening a simulation should.

I want actions to go "as the menus do it", so performLessonAction should call the existing slots rather than duplicate their logic. That keeps a lesson from drifting away from what a user would get by clicking. The lesson members get their own source file, CUIWindow_lessons.cpp, following the split the header already uses. createLessonCommands builds openLessonAct and lessonsMenu before createMenus places them: the action under File after Open Example, the menu at the top of Help. The call order matters here, because both pointers start as nullptr.

A panel docked beside the view breaks resizeView. That function only added vertical chrome, so I also add the width difference between the window and the view. Otherwise a requested view size would shrink the view by the panel's width. On the batch side, --check-lesson prints one line per problem and exits 2 if there are any, and --lesson-format prints the action and quantity tables. Tests should pin down that a clean lesson exits 0, that a flawed one reports the right line numbers, and that a fixed view size holds with the panel open.